Scanning a folder tree for a disc goes wrong in three ways. A symbolic link pointing back up the tree is followed over and over until the depth limit. A link leading outside the chosen root is followed too, pulling in content that does not belong on the disc. Names with characters a disc cannot hold, such as control characters or \ / : * ? " < > |, are taken in without complaint. These entries should be left out, and the user should be told which names were dropped. Separately, ordering a large folder that has many equal-comparing names is very slow. It should become fast while keeping exactly the same resulting order.

Today ScanFolder walks depth first with an explicit stack of DirNode pointers. It lists each folder and calls AddChild for every entry. It then pushes the children whose Depth is below MaxDepth. Nothing looks at where a folder really lives, so a link to an ancestor is entered again and again until MaxDepth stops it. A link to somewhere outside the root is scanned as if it were part of the tree. Names are never checked, and AddFileChild adds a single file under any name. SortChildren sorts indices and ranks them. It takes the sorted order directly when all ranks differ. When there is a tie it falls back to ExchangeSort, which is quadratic over all the children, not only the tied ones.

For loops I want each pending folder to carry a chain of the identities of the folders above it. A child whose identity matches something on that chain is a loop and gets skipped. I prefer this to a global visited set: the same real folder reached by two separate links is not a loop and should still appear twice. The chain nodes live in a std::deque, so their addresses stay put while more are appended. Each Pending holds a pointer to its lineage. Identities with file == 0 cannot be compared, so no loop is claimed for them. If LookAtFolder fails because the folder vanished or access is denied, the child is kept as before with no identity. Only folders reached through a link get a RealLocation check against rootLocation_, which the constructor takes from the root's listing path. If that path is missing the location stays empty, and I still need to look at how LocationWithin treats an empty root.

There is one ordering snag. The lineages are produced alongside the children in listing order, but SortChildren then reorders the children. So I pair each child with its lineage before sorting, sort those pairs by node pointer using std::less, and find each child with lower_bound when pushing. The old firstChild offset is pointless because Children is cleared first, so the loop can run down to zero.

Bad names are checked with NameFitsDisc in both ScanFolder and AddFileChild and recorded in Skipped with SkipReason::BadName. ReportLeftOutNames gathers the entries not yet reported and advances reportedSkips_, so each one is reported only once. It joins them into a single warning. Control bytes are escaped as \xHH so the message itself stays readable. The header needs Skipped, SkippedEntry, SkipReason, rootLocation_, reportedSkips_ and the new declarations. file_identity.h must provide FolderIdentity, LookAtFolder, RealLocation and LocationWithin, and probably still needs writing or extending.

For sorting, the tie order must stay exactly what the exchange sort produces, because users see it. Looking at one group of equal names, only names that sort strictly before the group move its members. Each such name, taken in listing order, rotates the first k group members, where k is how many group members are listed before it. The effect works like a queue that members join at the back. I model it as a ring with a moving front and record each join as an insertion index. The insertions are replayed backwards with a Fenwick tree (PositionCounts), and a second Fenwick tree counts listing positions of the smaller names. This costs O(m log n) per group plus the sort.

Tests should pin down several behaviours. A link to an ancestor is skipped as LinkLoop. A link leading outside the root is skipped as OutsideDisc, while a link staying inside the root is kept. Two links to the same folder both appear. Folders that cannot be inspected are still listed. Names with each forbidden character are skipped and reported once. Most importantly, a randomized comparison of SortChildren against the old ExchangeSort should cover many duplicate names, including case-only duplicates.